The project benchmarks do not measure loading and saving the way the running program sees them. In the program the settings window always exists, and whatever it holds or watches may add cost to a load or a save. The benchmarks run without it. They also give no measure of the least a load could cost, so there is nothing to judge the real load against. One benchmark still times the project digest on window close, which is no longer the program's path. I want load and save measured with the settings window present, a floor for loading to compare against, and the digest benchmark gone.

The benchmark file today runs under a QCoreApplication. It builds large projects of 5,000 and 20,000 objects, each with macros and placements on all 20 views. It times emptying, building the bytes, saving and loading, and it also times ProjectDigest, which hashed what a save would write so that a closing window could learn whether the project had changed. That mechanism is going away. TProjectChangeWatch and the digest are removed, and the model's edit operations now mark the project themselves, since TEinstellF no longer calls MarkIfChanged on close or on a page turn. So BM_ProjectDigest has nothing left to measure and has to go, or the file will not build.

The bigger gap is realism. The loads and saves I time happen with no settings window at all, but in the program TEinstellF exists the whole time. If that window, or something it registers as an observer, reacts to what a load or a save does, the benchmarks never show it. I want two new cases, a load and a save, each with a TEinstellF made on the stack before the project is built. They use the same 5,000 and 20,000 arguments and 5 iterations as the plain ones, so the two can be read side by side. The load case, like BM_LoadProject, pauses timing around ResetProject and WaitForReleases so that only LoadProject is counted.

A widget needs a QApplication, not a QCoreApplication. The benchmark has to run headless, so main sets QT_QPA_PLATFORM to offscreen when the variable is empty. If someone set it on purpose it stays as they set it. I also need the shell header for TEinstellF, and the benchmark target probably has to link the shell library. I still need to check that in the build file.

For a floor I do not want another parser to maintain. The lean reader reuses ProjectFormat's ParseHeader and UnscrambleProjectLine, so it decodes lines exactly as the real loader does. It reads the file once and takes the first line as the header, trimming a trailing carriage return. For each later line it trims any carriage return, unscrambles the line, splits it at the first "=" and keeps key and value as Latin-1 QStrings in a vector. A line without "=" becomes a key with an empty value. A file without a newline gives only the header and no rows. A failed open calls SkipWithError. DoNotOptimize on the rows keeps the work from being thrown away. This is the least any load must do, so LoadProject's time minus this one is what building the model costs.

The setup follows the existing pattern. Each load case builds the large project, saves it to Gross.SPG in the temporary folder, then resets and waits for background releases before timing, so that freeing the previous project does not leak into the measurement.

These cases assert nothing. What matters is that they run cleanly offscreen and that the numbers can be compared across the plain, windows-open and lean cases at both sizes. Beside this, the settings window gets page-turn and close benchmarks and the layout editor an open-and-close one, so that the cost of dropping the digest check is visible wherever windows close. A small cleanup also happens here: the chrono include moves after the Qt headers and one long line is rewrapped.